When a partner's files are held back (its message definition cannot be read, its practice data is not found, or a message waits on a lock), every polling pass writes the same line to the activity log again. The server polls every few seconds for months, so the log fills with repeats. Each lasting condition should be logged once, logged again only when its text changes, and allowed to be logged again after it clears.

Today each failure point in ProcessPartner and ImportMessage appends its text to g_runLog, calls AddToLog and sets m_runFailed. Nothing remembers that the same condition was already written, so every pass writes it again. I am putting those three steps into one method, TellRunFailure. It also keeps the text as the run's failure and writes it through DataServicesHL7->AddToLogOnce, under a per-partner topic from RunFailureTopic. Run clears the kept failure at its start. When the run does not fail, it ends the topic, so the next failure of that partner is written again. I am not deduplicating inside AddToLog, because then every ordinary line would be treated as a lasting condition.

I am also exposing the kept text through ImportRunFailure. TWatchedJobs can then take its reason directly and mark it as told, instead of scanning backwards through ImportRunLog for the last non-empty line. The test should pin down what happens when a message is still held and the next pass runs. The wait count should stay at one. ImportRunFailure should equal the last logged wait.